Parsing large XML documents spends much of its time in two places: copying each text run out of the input into a UTF-16 string while checking whether it holds an '&' that needs entity decoding, and scanning a start tag for the space that ends the element name. Both walk the input one byte at a time. Make these paths faster on x86 machines with SSE2, without changing any result. Widened text, the "contains '&'" decision and the name and attribute boundaries must stay the same for every length and byte value. Builds without SSE2 must keep working.

Today CutText widens each byte into `text.buffer` with a scalar loop and ORs in whether that byte is '&', so `amp` decides later whether entities get decoded. NextToken finds the end of the element name with a hand-written loop from `m1 + 1` up to `bodyEnd`. If no space turns up, the name ends at `bodyEnd`, or at `m1 + 1` when `bodyEnd` is not past it. Both loops do one byte per iteration, and text copying is the hot one.

For CutText I'll use SSE2 under `__SSE2__`. I load 16 bytes, unpack low and high halves against zero into two stores of eight char16_t, and OR a `_mm_cmpeq_epi8` against '&' into a running mask. For the tail I repeat a full 16-byte step at `length - 16` rather than falling into a byte loop. The overlap only rewrites units with the same values, and texts are mostly short, so one more vector step is cheaper than up to 15 scalar ones. Lengths 8 to 15 get two 8-byte `_mm_loadl_epi64` steps at 0 and `length - 8`. Because that load zeroes the upper lanes, and zero never equals '&', those lanes cannot set a false `amp`. Every load stays inside `[from, from + length)` and every store inside `[0, length)` of `out`. Below 8 bytes the vector code does nothing, `seen` stays zero, and the existing scalar loop sets `amp`. Non-SSE2 builds use only the scalar loop. Doing a `memchr` for '&' plus a separate widening loop would read the data twice, so I fold both into one pass.

For the name scan I'll call `FindByte` over `[m1 + 1, bodyEnd)`. When it reports nothing, I fall back to `bodyEnd` or `m1 + 1`, whichever is larger, which matches the old loop exactly. I still need to confirm that `FindByte` returns a negative value when the byte is absent. It also has to handle an empty or inverted range quietly, as in a tag like "<a/>" where the range is short. The old comment preferred a plain loop over a library call, so that comment goes, and I should probably check that `FindByte` is not slower for very short names.

Tests should cover text lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should put an '&' at every position, including inside the overlapping tail and the last byte, and check bytes of 0x80 and above widen with zero extension. For names, test tags with no space, an immediate space, attributes, and empty elements. Running the same tests in a build without SSE2 would show whether both paths agree.